Writing a number into a fixed-width text field that is too narrow for it fills the field with asterisks. This destroys the value the row held, marks the row changed, and leaves junk that is later saved. Numbers that would fit with fewer decimals are also replaced with stars; 123456.5 in the 8-character price becomes "********". Wanted: drop decimals until the number fits. If it cannot fit even with no decimals, leave the field and the row untouched and report failure, so the reference book form can refuse the entry and show the user the cell.

Today the number writer formats the value at the field's declared decimals. When the text is wider than the field, it stores a run of '*' the width of the field and reports that the value was not stored. That is the old dBase overflow habit, and it is wrong in two ways. First, a price of 123456.5 would fit in 8 characters as "123456.5" but still gets starred, because only the full-decimal form, 123456.50, is tried. Second, a value that truly cannot fit still overwrites the existing content. The row is marked Changed, so SaveChanges later writes stars and returns SavedTooWide.

My fix is to step the decimals down from the declared count towards zero and store the first form that fits the width. Only if even the rounded integer is too wide do I return false, without touching the field or the Changed flag. Rounding matters at the edge: 99999999.4 rounds to 99999999 and fits, but 99999999.6 rounds to 100000000, and -9999999.6 rounds to -10000000, which is nine characters. Both must be refused, so the width check has to run on the formatted text, not on the integer part before rounding. For the goods number, 1234567890 fills the field exactly and is stored, while 12345678901 is refused and the previous text stays. Normal cases such as 12.5 becoming "12.50" and -0.125 becoming "-0.12" must not change.

SaveChanges keeps its SavedTooWide result, because another program can still leave '*' in a field. The test therefore sets that text directly instead of relying on SetValue to produce it. It also checks that a refused SetValue leaves the row unchanged. The form side probably needs the false return to bring up a box and focus the cell. A screenshot test drives that path through OK and Cancel.